Port Traffic currently opens two SNMP sessions per sample: one only to fetch sysUpTime and one for the table walks. The sysUpTime read should ride along with the interface table walk on the single table session. That means fewer sessions and requests, and timestamps that line up with the counters they describe.

Right now CPortTrafficDlg's feature keeps a separate m_cCommonSNMP session. A CBackgroundRequest on it reads sysUpTime, and OnUpTime handles the answer. After that, CTableWalk walks the interface table and the extension table on m_cCommonSNMPTable. Those are two sessions and an extra round trip per sample. The uptime also comes from a different request than the counters, so the rate calculation mixes in a little skew. My plan is to fold sysUpTime into the first request of the port walk. I then drop m_cUpTime, OnUpTime, the extra session and the BackgroundRequest include. The menu entry must stop declaring "m_cCommonSNMP" and list only "m_cCommonSNMPTable", because the dialog's declared sessions have to match what the feature adds.

I still need to check how CTableWalk accepts an extra scalar varbind in its first request, and how the answer is picked out. Some cases matter. The uptime must be recorded even if the interface walk ends at once. If that first request gets no answer, Finish(false) should run as before. The detection of a missing extension table must keep working on the first sample. A test should pin down that one sample uses only the table session, and that it reads sysUpTime from the first interface-table response. It should also check that rates are still computed from two samples.